Screen cells still hold code page 437 bytes. Frames, corners and scroll arrows are stored as values like 0xC9 and 0x1E, and the terminal layer translates them through a code page when it draws. The rest of the screen is moving to Unicode characters, with wide characters and combining marks, so the browse loop tests should expect real characters in the cells. A cell at a frame corner should read ╔ or ▲ rather than a byte. Tests that still compare against code page numbers would pin the old representation in place.

Today the browse loop test holds the frame line as a std::uint8_t 0xCD. It checks the view's corners against 0xC9, 0xBB, 0xC8 and 0xBC, or 0x1E and 0x1F when the mouse puts scroll arrows there, and it checks the left edge against 0xBA. Those numbers are code page 437 codes. Now the glyph header defines every frame glyph as a char32_t: ═, ║, ╔, ╗, ╚, ╝, ▲ and ▼. So each cell's character will be a Unicode code point and these comparisons stop holding.

I'm making kFrameLine a char32_t set to U'═'. The corner and edge expectations become character literals, the same form the help viewer test uses for its corners. I'd rather not pull the constants from the glyph header here. Writing the expected character out in the test means a wrong glyph in the header can't slip through by being compared with itself.

One expectation needs care. The test that searches RowText(2) for the two match numbers joined by a frame line builds that needle with static_cast<char>(kFrameLine). Once kFrameLine is a char32_t, that cast just truncates the code point, so the needle silently becomes something else. RowText returns a std::string, and for this test it probably still gives the old byte for a frame line; I need to check how it narrows cells before I trust that. For now I spell the byte out as a literal. It has to be split into "2\xCD" and "3", because otherwise the hex escape would swallow the 3 and the literal would mean something else. If RowText turns out to give UTF-8, the needle should use the double horizontal in UTF-8 instead.

The tests should still pin down what they pin today. In both mouse modes the four corners must show the right characters, the top edge from column 2 to 79 must be the frame line in the entry colour, the left edge must be the double vertical, and the interior must stay blank. Renderer tests now cover how these characters reach the terminal, so this file only needs to assert what the cells hold.